When a build fails, its errors show only in the separate error list, and the editor gives no hint of which lines are wrong. Users have to switch windows and click each row to find them. The failing lines of the open document should be marked in the editor itself. F4 and Shift+F4 should step to the next or previous error, wrapping at the ends. A successful build should clear the marks.

Right now CompilerRunner hands a failed build to the Errors window through showErrors, which only calls Form_Load, and a good build calls closeErrors, which unloads the list. The editor learns nothing about either. I add a showErrorMarks hook taking a QList<LineMark>, so the runner stays unaware of the editor's view. The main window wires it to the editor's error-marks view. A private markDocument filters the list's records for the current document's file name and passes the result on. Empty rows count as the open document. closeErrors sends an empty list so the marks clear. I record markedFor_ because a jump from the list may open another file. The jump callback then re-marks when the document's name differs from the last marked one, instead of re-marking on every click.

nextError(forward) picks a row from the record count, the current row and the direction, wrapping at both ends. It selects that row as a click would, so gotoLine and any re-marking follow. With no list yet, or no rows, it does nothing. The menus need the runner, so wireMenus gains it. Tests should pin down the filtering by file, line order, joining messages on one line, skipping lines before the first, and every wrap case of the walk.